A `<kelset t = #t & "x"#>` that grows a string by appending to itself has to be recognised as an append onto the target's own value. Today nothing records this when the script is compiled. Whether a set is such an append should be settled once per compiled kelset tag, not worked out again on every run. Only the target's own plain local name, followed by "&" and exactly one operand, should count. Tests should pin down which forms qualify and which do not.

Right now compileSetAttrs compiles the value expression and reports a syntax error when that fails. It records nothing about how the value relates to the target. Many workers run one compiled script, so the answer has to be fixed at compile time. After that it should only be read, which needs no lock. I'll keep a flag on the target's ExprNode and set it right after the value compiles, using isSelfAppend on the target and value slot. The decision goes into its own helper in the expression-chain code, not into the runtime set path. That way it is made once, and it survives cloneExprNode, which has to copy the flag across. initExprNode has to clear it.

The rule is strict. The chain must be the target's plain name, then "&", then one operand. Names match without regard to case, so `T = #t & u#` qualifies. The operand may itself be the target or a call such as Len(t). Any other chain does not qualify. That covers a different left name, a second "&", the target on the right, or a different operator like "+". An indexed target, a dotted path, and a scoped target such as shared. or Caller. are also excluded. The quoted form `t = "#t#x"` should still qualify, probably because it compiles to the same chain. The test parses each form with parseSetTag and checks the flag on the Variable slot.